The throttled 16x DVD recorder benchmark reports only elapsed seconds and underrun count for each tree. Without a throughput figure, it can't be compared with the other benchmark results or judged against the recorder's rate. It should also report the end-to-end transfer rate in MB/s.

Today `throttled` prints the tree name, whether the page cache is cold or warm (from `g_cold`), `r.seconds` and `r.underruns`. A reader has to work out throughput by hand from the tree size, which makes this line inconsistent with output that already reports rates. The rate I want is end to end: the total bytes in the tree divided by the whole run time. That is what a recorder consumer sees. I'll compute it with the existing helpers `treeBytes(tree)` and `mbPerSecond`, which I expect the other benchmarks already use. Reusing them keeps the units and rounding the same as elsewhere, rather than adding a separate division here.

The failure path returns early before this print, so a zero or meaningless `r.seconds` from a failed run never reaches the division. I still need to check how `mbPerSecond` handles a very small duration. The format string gets one more `%.1f` argument, and the arguments must stay in order. A check should confirm that the printed rate equals the tree size divided by the elapsed seconds.